The fare-zone coverage check is being restructured for speed, but its tests never exercise rules that name both an origin and a destination zone. We need cases proving a route-less pair rule covers its pair on every route, while a pair rule tied to another route covers nothing here.

The checker is about to stop keeping every rule tuple in one hash set. Rules that name a route, an origin and a destination will be grouped by route id and looked up one route at a time. Rules with an empty selector will be split by destination id into several sets. Both moves make it easy to look up the wrong bucket or the wrong route and still pass every existing case. Today's cases cover containment rules, origin-only rules and padded origins, but no origin–destination pair.

So I add two rows to the table in CasesThatChangeWhatIsServedOrCovered. The first is a pair rule with no route, from Z1 to Z3. It should leave only one uncovered pair, z23, so z13 (probably the Z1→Z3 pair) counts as covered. The second adds a route R2 and gives it the same pair rule. That names all three fields, so it lands in the new per-route grouping. It must cover nothing on R1, and both z13 and z23 should stay reported. A route id with no rules, or one past the grouped range, should simply give an empty lookup.